The admin document card only tracks how many copies have come back for a document that requires submissions. It never holds the copies themselves, so the deliveries view has nothing to show until it fetches them separately. The card should keep the actual returned copies, and its "Vedi Consegne (N)" count should still stay correct.

Right now the constructor resets the card with setSubmissionCount(0). When document.requiresSubmission is true, it listens to supabaseDocumentSubmissionCountProvider(document.id) and receives only an int. The existing comment says the copies themselves wait for the sheet, so the card has no list to hand over when the returns button is used. I'll listen to a provider that yields the list of DocumentSubmission instead. Then setSubmissions can take the list, derive the count from its size, and keep building the same "Vedi Consegne (N)" tooltip and accessible name on m_returns. A count-only provider next to a list provider would mean two sources that can disagree, so I'd rather count from the list.

The early return for documents without requiresSubmission stays. The initial call becomes setSubmissions with an empty list, which still shows zero. The header declaration has to change. Whatever opens the deliveries sheet probably should receive the stored list, which means a member to keep it, and that still needs a look. A test should check that an empty list and an N-element list produce the label with 0 and N. It should also check that documents not requiring submission never subscribe.